Collecting one package's data from a destination primary database re-reads the provides table for every package. It also searches the folder for the matching filelists database every time. Across many packages this repeated work adds up. The provides rows and the filelists location should come from the per-database cache, which is already built once, and the results should not change.

Today `_collect_package_data_from_database` calls `SqliteDatabaseOp::collect_provides_by_key` for each package, and that goes back to the database each time. It also calls `DestDatabaseOperate::find_file_by_suffix_and_path("filelists.sqlite", primary_db_path)` for every package, even though the answer depends only on the primary path. `DestQueryCache` already keeps a per-database index, and its `with_provides()` builds `provides_by_key`. So I give the cache a `provides_of_package(pkg_key, db_path)` that returns the vector of `CoreOffers` pointers held in that map. When the key has no provides, it returns a reference to a static empty vector, which keeps the reference valid without allocating. The index needs to keep the rows in stored order so the output matches what `collect_provides_by_key` gave.

For filelists, I memoise the lookup in a map keyed by primary path. The empty string for "no filelists" goes into the map too, so a missing file is not searched for again. Returning a const reference into an `unordered_map` is fine, because rehashing does not invalidate references to elements. Callers have to adapt: the row's name is now optional, so they use `value_or("")`. Tests should check that the provides lists and their order match the old path, and that a folder without filelists yields no files.